Every editing screen opens with the same window title, "データパス名【…】", which shows only the data path. With several screens open, a user cannot tell from the title or the taskbar which one is the chart-of-accounts editor, the fiscal-start settings, the department import, and so on. The sub-account dialog is worse: its title is the bare English word "Hojokamoku". Each screen's title should keep the data path and also name the screen in Japanese, for example "データパス名【path】　勘定科目設定". The sub-account dialog should read "補助科目の設定". The tests should check these titles.

Right now each screen builds its own title by joining "データパス名【", the data path name and "】". The dialogs that do this are Thead, TBumonInOut, TLinkD, Tanbunsette, Tzenjitu, Tkurikoshi, Tdenpyo_Bhenkou, TShinnendo, the journal entry screen TInput3, and probably the account editor Tkamoku as well. None of them names itself in the title. THojokamoku sets the literal "Hojokamoku". The need is simple: the same text is copied across many screens, and none of them says what it is.

I don't want to append a name at each call site, because the format would drift. I'm putting one helper in core/dm, core::screenCaption(screenName, dataPathName), and every screen calls it with its own name. It writes the data path part, then a full-width space, then the screen name, so that all titles stay the same shape. The names are 会計期首, 部門データの入力・出力, ソルダのインポート, 按分比設定, 前年度実績, 繰越金設定, 伝票の部門一括変更 and 勘定科目設定. The new-year screen TShinnendo and the journal entry screen get 新年度更新処理 and 振替仕訳入力. THojokamoku has no data path in its title, so it only gets a fixed Japanese string and does not use the helper. Where a title is set matters: Thead sets it in FormActivate and TBumonInOut in showEvent, so those screens' tests have to show or open the screen before they check the title. I'm keeping those places unchanged.

The tests should compare the whole title string exactly, including the full-width space, so any change to the separator fails. For Tkamoku I check both the normal data folder and template mode, where the path shown is the template directory. In the sub-account double-click test I check that the modal's title is now 補助科目の設定. Each screen's own test file needs the same update.